Two problems in quiet evaluation need fixing. First, when quiet evaluation stops because a block it appends to has no room left, the code is supposed to be tried again at its next use without counting a refusal. Today only the innermost refusal is spared: the function bodies and surrounding code it unwinds through still record refusals, so that code backs off and stays slow after a one-time growth. Second, a form treats a path whose head word holds a function (like keep/only) as a plain value read, though it is really a call that takes the values after it. Forms should decline such paths.

Right now `quiet_retry_next` is set when quiet evaluation stops at a block with no room left to append to. That state changes as soon as the interpreter's own step runs, because its append grows the block. The flag is consumed in `quiet_refused` and `quiet_refused_first`: whichever of them runs first calls `quiet_retry_spent`, which clears the flag and `quiet_limit_met`, and then returns without noting anything. Only that one refusal is spared. The stop unwinds through every function body the evaluation had entered and then through the code around them. Each of those levels reaches its own refusal path, and now sees the flag already cleared, so it notes a refusal and extends its streak. Code that was quiet apart from a one-time growth ends up skipping 3, 7, 15 tries and more at several levels.

What I want is for the flag to stay set for the whole unwinding of that evaluation, so that no level notes the refusal. The natural point to spend it is when the next quiet evaluation begins, which is `quiet_room_q`. That function already asserts `quiet_write_count == 0` and clears state spent from earlier evaluations, such as a noted return, so clearing the retry state there fits. Both refusal functions then only test the flag and return. `quiet_retry_spent` still clears `quiet_limit_met` as before, only at the later point. I also have to move the flag and `quiet_retry_spent` above `quiet_room_q` so that it can call them, and widen the comment to say the flag covers both the entered bodies and the code around them, and holds until the next evaluation starts.

I considered the alternative of counting levels, or clearing the flag at the outermost refusal. That would mean knowing which refusal is the outermost, which nothing here tracks. Spending the flag at the next start needs no such knowledge, and the test sits behind `[[unlikely]]` on a path that runs anyway. One edge to check: if no further quiet evaluation happens, the flag simply stays set. That does no harm, because refusals are skipped only while a retry is pending. Any code that tests the flag or `quiet_limit_met` between evaluations probably deserves a look, since both now stay set longer.

The second problem is in `FormMaker::operand`. A path cell is taken as a pick from the value of its head word. But if that head word holds a function, for example keep/only, the path is a call with refinements that consumes the values after it. A form that treats it as a read would check and evaluate the wrong thing. So before the existing special cases, when the path's first cell is a `T_WORD` whose `word_value_or_null` is non-null and not a plain value by `plain_word_value_q`, the operand returns 0. That leaves the path to quiet evaluation's own steps, which already handle calls.

A head that only comes to hold a function after the form is made is a separate case. The comment should say that the form's read then fails, so the form must already be checking that the head is a plain value when it reads. That is worth confirming in `form_pick`. I guard on `cells_length(b) > 0` so that an empty path does not read past its cells.

For tests, I want code that appends in a loop inside a function called from another function, arranged so the block runs out of room partway through. After growth, the next use should be tried quietly right away, with no refusal streak at any level. That is visible as the quiet path being taken on the next call rather than after skipped tries. A separate test should run a form-eligible expression containing keep/only inside collect, and check that the results match plain evaluation.